The TV artwork list puts the artwork now on screen first, then sorts the rest by content id. That rule lives only in this panel's code. Other television work, probably thumbnail fetching, needs the same order, so the rule should have one shared definition.

Today `apply_tv_artwork_loaded` copies `e.artworks` and runs `std::stable_sort` with an inline lambda. The lambda puts the entry whose `content_id` equals `e.current` first and orders the others by ascending `content_id`. Any other place that needs "the order the user sees" would have to copy this lambda. I expect the thumbnail refresh, which now yields to waiting commands and resumes later, to want that order so visible rows fill in first. Two copies would drift apart.

So I am moving the comparison into a `tv::shown_before(a, b, current)` predicate in the tv layer, and the panel calls it from the same `stable_sort`. `build_tv_artwork_rows` keeps taking `sorted` as it does now, and the `still_listed` check keeps reading the rows it builds. The predicate must stay a strict weak ordering: false for equal ids, and correct when `current` is empty or matches nothing. A test should pin the order: the current item first, the rest by id, and the same result for the rows and for any fetch order built on the predicate.